The test sources are not laid out the way the project's formatter expects. Includes are out of alphabetical order, and some table rows in the file-replace refusal test are wrapped at a narrower width than the configured limit. Running the formatter produces noise. The tests should match formatter output exactly, so that later changes show only real edits.

In this test file, the standard headers are sorted except for one: stdexcept sits before iterator. In the refusal table of EveryRefusalSaysItsOwnReason, the "a folder" and "a link into a missing folder" rows are broken at a width narrower than the formatter's column limit. The sibling test files have the same kind of drift: includes out of order, lines wrapped too early or too late, and double spaces before trailing comments. The cause is probably hand edits or an older formatter setting. I will not reflow by hand. I will run the configured formatter and take its output, so every file agrees with one rule set.

The change is whitespace and include order only. The lambdas, paths and expected reasons ("it is not a regular file", the ENOENT text) stay character for character the same. Moving an include is harmless here because the standard headers do not depend on each other's order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report no further edits.